Page sounds that are set to loop stop after one pass, and slot events such as end-of-stream are never acted on. The main window ignores the notifications the media graph posts for audio slots 1 and 2. Every layer that is playing a sound in the notified slot needs to handle those events, so that looping works on any layer and not only on layer 0.

Right now TMainForm only overrides closeEvent, resizeEvent and mousePressEvent. Nothing catches the graph notification event that the media code posts, so a layer never gets told that its audio reached the end and a looping sound is never rewound. I plan to override QMainWindow::event. It will match on TGraphNotifyEvent::EventType(), pass the message to a WMGraphNotify handler and return true. All other events fall through to the base class. To use TGraphNotifyEvent and MediaMessages I need to include MediaGraph.h.

The handler maps MediaMessages::AudioSlot1 or AudioSlot2 to slot 1 or 2 and ignores any other message. I could send the event only to layer 0, but a page sound plays on the layer of its own page. So I walk OutputLayers, skip null entries, and call HandleAudioEvents(slot) on each layer where IsAudioOpen(slot) is true. Because the message carries only a slot and no layer, I can't route it to one layer. Each layer's handler probably needs to tolerate being called when it has nothing pending; that is worth checking. A test should cover three cases: a looping sound on a layer other than 0 gets rewound, an unknown message does nothing, and layers with no open audio are left alone.